When the chart switches from a narrow page to showing every point on one page (Maxrecord set to 0), the horizontal axis briefly gets the wide range while keeping the narrow page's tick step. With a long history this means one tick per item, possibly millions of them, which stalls or freezes the view. The axis should never hold that combination, and the existing chart test should catch it if it comes back.

The test already pages through a 100-item view (axis 200 to 299), then sets Maxrecord to "0" and feeds 5000 runs so that everything lands on one page. It checks that the series is reduced to at most two points per pixel column and that the axis max reaches 5250. It does not check how the axis gets there. Probably the chart code widens the range on the QValueAxis before it recomputes the tick interval. For a short moment the axis then holds a range of thousands with the old step, and it lays out one tick per unit. The final state looks correct, so checks on the end state alone cannot see this.

The way to pin it down is to watch QValueAxis::rangeChanged and record the largest (max − min) / tickInterval seen, because that ratio is the tick count the axis works with at each range update. A bound of 20 leaves room for a normal tick layout and still fails badly on the bad ordering. The chart code itself must set the interval for the new range before it applies that range, or in the same step. The test then asserts the worst ratio stays at or below 20.